The ad fetcher's tests leave two behaviours unchecked. A Content-Type header with parameters, such as "image/png;name=a/b", should still be read as a PNG image without logging "strange content type:". An ad URL that was rejected as invalid should still be attempted by start(): it should end in exactly one downloadFailed, one "download of …" warning, and an unchanged pixmap. Both need tests so that changes to the fetcher cannot quietly break them.

The existing tests cover a missing content type and a strange one that keeps the format. They do not cover a content type that carries parameters after a semicolon. Servers send these often, and a naive comparison would see "image/png;name=a/b" as an unknown type. The test server picks its reply type from the "/type/…/" path segment. A literal slash would split that segment, so I write "a~b", which probably arrives as "a/b" per the test comment. That puts a slash inside the parameter, so a split on the last slash gives the wrong type. The test expects imageFormat() to be "PNG" and no debug line starting with "strange content type:". It also waits for a non-null pixmap so the whole path runs. If the fetcher fails this, its content-type parsing has to drop everything from the first ';' before matching. That still needs a look.

The invalid-URL test already checks the "invalid URL: http://[::1" warning, but it does not check what start() does next. I extend it. I set a 10×10 pixmap first, call start(), and wait for downloadFailed. The spy must fire exactly once, so the failure is not reported twice. The pixmap size must still be 10×10, and exactly one warning line starting with "download of " must be logged. This fixes the contract that a bad URL is a normal failed download, not a silent no-op or a crash. The test needs an extra QPixmap include.